The vinyl/turntable control features are not hooked into the running program, so turntable input does not drive the decks at all. Connect them when the program starts, so each deck answers its own turntable and vinyl control stands aside while an automix transition is underway.

Today the Program constructor wires the deck waves, wires the effects through fx::wireEffects, and sets up the recording timer on the clock. The vinyl subsystem is never connected, so nothing routes turntable state to the decks. I want to follow the same pattern as the effects wiring: a wiring function in its own module that takes the program and the vinyl member. Deck-to-turntable mapping already exists as turntableOf on the program, so I pass a lambda that forwards to it rather than having the vinyl module learn how decks map to turntables.

Vinyl control also has to know when automix is mid-transition, probably so it can hold off taking over a deck during a mix. I give it a mixRunning callback that reads automix.mixInProgress live, not a copied flag, so it always reflects the current state. I set that callback before calling the wiring function in case wiring uses it right away. Both lambdas capture this, which holds up only because vinyl is a member and dies with the program. A test should check that a deck's vinyl input goes to the right turntable, and that mixRunning reports true while an automix transition is running.